The VHDX fuzz target builds its own usage map, runs a trim and discards the writer record, all inline. Other format fuzzers probably need the same step. That logic should live in the shared fuzz support code, so every target exercises trim the same way and doesn't drift.

Right now this fuzzer opens the input as FORMAT_VHDX and calls fuzz::exercise_image. Then it does its own trim pass. It builds a usage map with build_usage_map and returns early if there is none. It calls trim_image with a keep_going callback that always answers true, then throws the result away with discard_writer_record. Because of this, the file needs its own includes for replacement and usage_map, plus an anonymous-namespace helper. Any other target that wants the same coverage would have to copy all of it.

I'm moving that sequence into fuzz_support as trim_and_discard(DiskImage&, const std::string&), next to exercise_image. The target then calls it with paths[0]. The support file already includes volume/usage_map.hpp, so it only needs the replacement header; in its own includes that is formats/replacement/replacement.hpp. Behaviour should stay the same, including the early return when there is no map. The returns from trim_image and discard_writer_record are still ignored, so the target keeps returning 0. The only real check is that the fuzz build still compiles and runs clean over its existing corpus.